Point names in the SVG drawing are escaped but have no length limit, so one survey point with a huge name can blow up the file, even though thinning otherwise keeps the output bounded by the page. Each drawn name should be capped at a fixed number of bytes measured after escaping, with an ellipsis that counts toward the cap when anything is dropped. The cut must never split a UTF-8 character or an entity reference such as &amp;, so the label stays valid, readable text. A malformed byte should end the label.

The writer already escapes names before putting them in a text element, and thinning bounds how many labels appear. Nothing bounds the length of a single label, though, so a 100000-byte name goes straight into the file. The fix belongs where the label text is built. I also want the limit, kMaxLabel, in a small header that the test can include, so the test and the writer use the same constant.

Truncating the raw name and then escaping it would not hold the bound, because one character can grow several times: & becomes &amp; and " becomes &quot;. Truncating the escaped string by bytes would break the other way, splitting a multibyte character or leaving half an entity. So I plan to walk the input one whole character at a time, work out its escaped form, and keep it only if it still fits with room for the three-byte ellipsis. Once something does not fit, I stop and add the ellipsis. If the whole name fits, no ellipsis is added, even when it lands exactly on the limit. A lead byte without its continuation bytes is not a whole character, so the label ends there.

The test should pin down the exact outputs at each boundary. Escaping must still happen, as in a Cyrillic name containing angle brackets. A string exactly at the limit must pass through unchanged, and one byte over must cut to three bytes less plus the ellipsis. Two-byte letters must be cut on a character boundary. A run of ampersands must keep only whole &amp; units. A quote that no longer fits must be dropped entirely, not partly written. A stray C3 byte must end the label. Every case should also check that the drawn text is no longer than kMaxLabel. The label is pulled out with std::regex, so that header probably needs including.